BuildEdges makes a whole separate pass over every contour entry to check vertex numbers before its two edge walks, which is costly on large meshes. The same "Runtime Error: BRepModel3::BuildEdges" should still stop it, before anything changes, for a bad entry at any position.

Today BuildEdges first calls CheckVertexNumbers, then walks every contour twice through eachEdge: once to count edges per lower endpoint into start, once to fill keyed. So each entry is visited three times. I want to drop the separate check and do it inside the first walk instead. An entry fails when it is 0 or its VertexIndex is at or past nv. Checking only the current entry s is enough. The edge's lower endpoint is at most s's vertex, so once s passes, start[lo + 1] is in range. The neighbouring entry gets checked on its own turn. Since the counting walk only touches the local start vector, an error there leaves the model unchanged. The second walk needs no check, so I pass std::true_type or std::false_type and use if constexpr. That keeps the fill loop free of the branch without writing two lambdas.

The test should break one entry of a cube's contour and expect the exit with that message. The bad entry should sit first, in the middle and last in its contour, and be 0, too large of either sign, or INT_MIN. INT_MIN probably needs care in VertexIndex, so it is worth pinning down.